A player can make a folder of the suite home a link to a place of their own, such as another disk. Today every file reached through that link counts as outside the home. The programs then treat the player's own files as another home's: they copy them in, fall back to a fixed place, or drop the registry value on a new game.

Files reached through such a link should count as the home's own. A link into a different suite home must still count as outside. A copied home whose program folder still leads into the original home's folder must get a folder of its own before it writes anything, so the other home is never touched.

Today `IsInSuiteHome` resolves every link in the path and in the home, then checks by whole components that the file lies below the resolved home. That is the right answer for a restored backup whose registry names the old home's files. It is also the only answer the code can give, so a link the player made inside the home to their own disk always "leads outside". Every caller built on it inherits this. `HomeFileOf` switches to the fixed own path, `SettingsFileForNewGame` deletes the registry value, `HomePlaceOf` maps elsewhere, and `BringIntoHome` treats the player's own file as foreign and copies it.

The missing distinction is between a link out to "somewhere else" and a link into another suite home. A suite home can be recognised by its own registry database, and the implementation will ask `plat::OtherSuiteHomeOf` for that. So I keep the resolved check as the first test. I then add a second one: the path as written (made absolute, "." and ".." taken away, links kept) lies below the home, either as written or resolved, and no other suite home owns where it leads. I considered trusting every link inside the home, which is simpler, but that would let a copied home write straight into the original through its folder links. That is exactly what the rule exists to prevent.

A nastier case remains. A home copied from one whose program folder was already a link ends up with a folder that is the very same directory as the other home's folder. A registered path there and this home's own place are then one file. I'll detect it by comparing the device and inode of the two parent folders. In that case the same-place lookup answers "". `BringIntoHome` first makes the folder this home's own through `plat::DetachProgramFolder`, and only then copies. The header comment at the top should state this rule together with the ownership rule.

While I'm here the names need fixing, because they now mislead. `HomeFileOf` only chooses between the registered path and the fixed place, so `RegisteredFileOrOwn` says that. `SettingsFileForNewGame` mostly deletes a value, hence `ForgetValueOutsideHome`. `HomePlaceOf` works from the value alone, hence `SamePlaceInHome`. `CRegisteredFile` currently reports through two strings, `copiedFrom` and `leftOutside`. That cannot tell "used as named" from "own place, nothing to copy". I'll replace them with an outcome enum plus one `outside` path. Every caller has to follow. For example, the island app's screen-saver branch should rewrite `SS_UserSettings` only when the outcome is "copied", and `ResetGame` switches to the renamed function. The rest of the project still needs a search for the old names and fields.

`LoadOwnFile`'s comment should also say that something which is not a file (-11, a FIFO) is kept aside like a damaged one. The implementation and a test for that presumably come with the FIFO helper.

For tests, the existing "outside" temp homes must now carry a registry database file, or they would count as the player's own places and the old expectations would flip. The membership table should cover these cases:
- A folder link into another home: outside, including a not-yet-made path under it.
- A file link into another home: outside.
- A folder link to a place with no registry: inside, including a not-yet-made path.
- A file link to a place with no registry: inside.
- That same place reached directly rather than through the home: outside.
- The existing prefix-alike, `..`, root and empty cases: unchanged.

The place table should show that a value naming `/elsewhere/caromix/...` maps onto the player's linked `caromix` folder. A further test should build the shared-inode copied-home case and check that the folder is detached before the copy.